When the library-form test helper that finds text fails, it returns null without saying why. A failure on a loaded machine gives no hint whether the offer to add the folder never appeared or the search found the wrong number of hits. The wanted outcome is a failure message that tells which step failed and what the window showed at that moment.

Today `findIn` waits up to 30000 ms for the AddThisFolder button to become visible. It clicks the button, types the query into the field, and then waits up to 30000 ms for the results model to hold exactly one row. Either wait can time out, and both just return nullptr. The calling test then fails on a null window, and nothing says which wait expired or why. These timeouts probably occur only under sanitizers or heavy load, so the failure is hard to reproduce, and the log has to carry the evidence.

I put a qWarning before each early return. For the first wait, it says that the offer to add the folder did not show. For the second, it logs the actual row count, the typed text, and the text of the QLabel named "Status". The status probably says whether indexing is still running or the store failed. That lookup assumes the label exists. I should check that the window always has one named "Status", otherwise the diagnostic itself would dereference null. Nothing else in the helper changes: it still returns nullptr on failure.